The test for a clip that claims hours of sound in a megabyte builds its second, ten-minute clip by shrinking the first one with size arithmetic that depends on how the first was made. That is hard to read and easy to break when either case changes. Each clip should be built on its own from the one-frame recording plus a stated number of no-data sound frames, with no change in what the test checks.

Right now the test reads one.zrv into a mutable `clip`, appends the "#!AMR\n" magic, and grows it by 1 << 20 bytes of 0x7C. That makes hours.zrv. For minutes.zrv it resizes that same buffer to `clip.size() - (1 << 20) + 30000`. The result is correct: the base frame, the magic and 30000 no-data bytes. But a reader has to work backwards through the first clip's layout to see it. If someone later changes how the hours clip is padded, the minutes clip quietly changes too.

I'll keep the one-frame recording as a const `frame`. A small local lambda takes a block count and returns a fresh copy of `frame` with the magic and that many 0x7C bytes appended. Both clips then come from the same recipe, and the count appears directly at each call: 1 << 20 for hours and 30000 for minutes. A lambda is enough here because the helper is only used in this test, so a fixture method isn't worth it. Appending the magic by walking a std::string and pushing uint8_t keeps the byte type explicit. The bytes written to each file come out identical to today's, so the expectations stay as they are: the status text, the 200 interval, no temp WAV for hours, and a wave length of 600000 for minutes.